When an automatic or batch calibration is refused because the points or tolerance typed in the window aren't valid numbers, the reason appears in English command-line wording ("--points: …") even in the Chinese window. The refusal should be shown in the window's language, with wording that fits the window.

In AutoCalibrationTab::start, a refusal takes the localized Refused text and fills in `why` unchanged. BatchTab::start does the same. The messages about points and tolerance come from the plan-building code (planFromOptions, readPoints) as hard-coded English strings written for the command line. So a Chinese user sees a Chinese frame around an English "--points" phrase. I don't want to translate inside the planning code, because the command line still needs its English wording. Instead, each of those reasons becomes an entry in the engine text table with Chinese, traditional Chinese and English rows, and the planner takes the English row. At display time the tabs pass `why` through enginetext::render with the window's language. That way any reason the table knows is shown in the window's language, and the English row stays the same as today's message.

The test needs to find the points field, so m_points and m_tolerance get object names. A test in the Chinese window should type "0, x" as the points and call start. It should then check two things, that nothing runs and that the result contains the Chinese "“x”不是数字" wording, and then put the typed points back afterwards. render probably has to cope with reasons that still aren't in the table, and that's worth a look.